When a pane is asked to open a file that does not exist, there is no error message in the same form as the other refusals ("Cannot open "<native absolute path>": <reason>"). A missing-file message is wanted that matches the existing refusals word for word, so users see consistent wording.

Right now PaneFileRefusal builds its message inline. It makes the absolute path native and then formats "Cannot open \"%1\": %2" with a reason chosen from the file's state, such as the size limit based on MaxPaneFileBytes. When the file does not exist it deliberately returns no refusal, because the comment says the pane handles that case and keeps its document. So a caller that wants to tell the user a file is missing has to write its own text, and that text will drift from the existing format.

I will not make PaneFileRefusal report missing files, since that would break the documented "pane keeps its document" behaviour. Instead I will move the formatting into a small helper in an anonymous namespace that takes the QFileInfo and a reason. PaneFileRefusal and a new exported MissingFileMessage(path) will both use it, with the reason "there is no such file". The header needs the declaration, and the callers that report missing files probably need to switch to it. A test should check that a relative nonexistent path gives the exact full text with the native absolute path, and that the existing refusal texts are unchanged.